The glyph grid can report where a cell's centre sits, but it cannot say which cell lies under a pointer position. The glyph editor needs that to turn mouse presses on the grid into glyph-pixel edits. Presses on grid lines should still count as a cell, and presses off the cells should count as nothing.

GlyphGrid lays cells out as cellWidth_ plus one pixel of grid line across and cellHeight_ plus one down. CellCentre already maps (column, row) to a point using that stride. There is no inverse yet, so a mouse handler such as the one behind Font_sgGridCharMouseDown has to redo the arithmetic itself. I'll add a CellAt(x, y) that returns an optional (column, row) pair, matching the shape ColourGrid::CellAt already has. Callers can then branch on it the same way they do for the palette.

Dividing by the stride puts each grid line with the cell before it, which is what the header comment should state. Negative coordinates have to be rejected before dividing, because integer division truncates toward zero and would map -1 to cell 0. Anything at or past columns_ or rows_ returns nothing. The header also needs <optional> and <utility>. Tests should pin down these cases: the first pixel of a cell, its grid-line pixel, the last valid cell, one pixel past the end, and negative inputs.